The window exposes its game state as one flat `playState()` bundle. That bundle mixes board-wide flags (given count, typed-given count, entries correct, auto-check done, blank-entry mode) with per-cell arrays such as label ink and entry ink. Tests and callers have to know this layout to ask a simple question about the board or about one cell. The state should instead be read through the board: board-wide facts from the board's play state, and per-cell facts from the cell itself. The puzzle-record export test should then read what it checks from that board-centred view.

Today the export test reads `w.playState().givenCount`, `entriesCorrect` and `blankEntryMode` straight off the window. The window's state is being reorganised around a board object. Board-wide values now come from `w.board().play()`, and per-cell values come from `w.board().cell(i)`. In the sibling tests, for example, `labelInk[i]` becomes `w.board().cell(i).labelInk` and `entryInk[i]` becomes `w.board().cell(i).entryInk`. Once that accessor is in place, this test stops compiling against the old one.

Every use in this file is a board-wide field: the given count before and after, `entriesCorrect` on both the failure and success paths, and `blankEntryMode` after the second Finished click. So each one moves to `w.board().play()`, and no per-cell reads need to change here. I considered keeping `playState()` as a forwarding shim so this file could stay untouched. I'm not doing that, because two ways to reach the same data would let the old flat layout linger, and the other test files are moving fully to the board form anyway. `w.givenMask()` stays as it is, since it is a separate accessor that isn't being reshaped here.

The assertions themselves must not change meaning. On the empty-record path the test still expects the "error" cue and the "Not correct !" message. It expects `entriesCorrect` false, the clipboard left as "before", the given mask unchanged, and `givenCount` equal to the value saved before the export. On the success path it still expects 82 + givens comma-separated fields, no trailing comma, a given count of 27 or 0, and blank-entry mode active after Finished. Because that snapshot of `givenCountBefore` is now taken through the new accessor, it still compares like with like. Other call sites across the project that use `playState()` probably need the same rewrite; that still needs a check.